When the engine runs on a listening socket handed in by file descriptor, the run entry point assumes it is TCP. A Unix domain socket passed the same way should be served too, and request handlers should be able to see which socket path the connection came in on. The engine's configured TLS context should also reach the server it starts, so an engine set up for TLS actually serves TLS. Both matter for deployments behind a local reverse proxy or with in-process TLS termination.

Today engine_run builds a ServeTarget from the parsed address, a.sock_fd, the drain settings, engine.scope_options, keep-alive, access logging and the startup line, and hands it to serving.serve. The scope options pass through unchanged, so nothing tells the request scope that the listener is a Unix socket or what its path is. The engine's TLS context is not passed either. The server side is gaining a Unix acceptor, a TLS setting and a ListenAddress carrying either an endpoint or a unix_path. So this entry point has to forward engine.tls and expose the Unix path.

I'll add a small helper, with_unix_path, that calls getsockname on the inherited descriptor. If that call fails or the family is not AF_UNIX, it returns the options untouched. Otherwise it copies the ScopeOptions, or makes fresh ones when there are none, and sets unix_path. I copy rather than mutate because the options are a shared_ptr to const and may be shared by other runs. Reading the path from the descriptor itself, not from the parsed address, keeps one source of truth for what the kernel actually bound.

Edge cases: the returned length can be shorter than the full struct. For an unnamed socket it can cover only the family field. So I bound the path by length minus offsetof(sockaddr_un, sun_path), clamped at zero, and use strnlen so a path without a terminator is still read safely. Abstract-namespace sockets begin with a NUL and come out as an empty path, which is acceptable for now. A test should pass a bound Unix socket fd and check that the scope reports its path. It should check that a TCP fd leaves the options as they were. And it should check that TLS combined with a Unix socket is refused at startup.